Help › About currently pops up a generic message box assembled from HTML. It can't be laid out like a proper About window and can't be tested. I want a real About dialog showing the product name, a "Version: …" line, the web site and contact address as clickable links, and the copyright. A long product name should shrink to fit its space rather than overflow. If there is no contact address, the contact line should disappear. Escape and Enter should close the dialog. I also want tests that fix how error messages get their closing full stop.

Right now `TfrmMain::miAboutClick` calls `QMessageBox::about` with a string built from `ProductInfo()`: the name in bold, "Version: ", the web site as a link, and the copyright. That approach leaves me no control over the font, so a long product name just wraps or stretches the box. The contact address is never shown. A test has no widgets it can reach, and clicking a link would open a real browser. I'm replacing it with a proper form in its own header, `ui/About.h`. The main window then only calls `ShowAbout(this, ProductInfo())`. I'm not expanding the HTML string, because that would still leave nothing a test can inspect.

The form takes a `TProductInfo` by value, so a test can construct it with altered data. It exposes named labels: `lblProduct`, `lblVersion`, `Label2` with `lblMail` for the contact, `lblCopyright`, and a site label. Opening links goes through a static `OpenUrlHook`. When the hook is set, `lblSiteClick` and `lblMailClick` pass the URL to it and don't call the desktop service, so a test can record what would have opened.

The product label starts at 20 points. When the name doesn't fit, the font steps down until the label is within 260 by 35. An empty `ContactsURL` hides both the contact caption and the mail label, so there's no empty "Contact:" line. Escape and Return both need to close the dialog. I'll check that this works with the dialog's default button and reject handling, not just one of the two keys.

The tests should pin down several things. With stock info, `lblVersion` reads "Version: 2.10", the product font is 20 points, the contact caption is visible, and the copyright matches. With a long name and no contact, the font is smaller, the label stays within 260×35, and both contact widgets are hidden. The two click handlers pass the site and contact URLs, in that order, to the hook, and the hook is cleared afterwards. Each key, Escape and Return, hides a shown box.

Alongside this, I'm fixing the full-stop rule in `ShowApplicationError` with a table test. A bare message gains a period. Text already ending in "." or "!" is left alone. So is a message ending in a closing quote, such as "Invalid data type for 'Top'". Each case has to produce exactly one error-kind message through the UI seams.